A read from the radio cannot be undone today. It silently replaces the whole channel image, including any channels typed before the read, and nothing brings the earlier contents back. The same is true when a read breaks partway: the chunks that arrived are kept, with no way to return to the image as it was. A read, and a broken read too, should be one step on the document's undo history, named "Read from radio". Undo should restore the image exactly, byte for byte, and the grid should follow the image back.

Today OnRunFinished in RadioCommands copies the runner's image into the document, refills the grid only when MustRebuildGrid says so, and calls doc.ImageChanged(true) if the bytes differ. None of that goes through the undo stack. So a read can overwrite hand-typed channels with no way back, and a broken read leaves its partial chunks in the image permanently. Cell edits are now stored through RecordChange on the document, so the run result should join the same stack as a single step rather than being a special case that bypasses it.

My plan is to capture the image in OnStartRequested, before CommitToImage, so the grid commit and the run's bytes collapse into one step. When the run ends, I hand that snapshot to view_.RecordRunResult with the text "Read from radio" or "Write to radio". The runner's MustRebuildGrid decides whether the view refills the grid. A broken read must keep the grid untouched, and the storing_ flag already suppresses the OnImageChanged refill for that case. Undo and redo emit imageChanged, so the grid follows the image back through the same path without extra wiring. I also want Undo and Redo blocked while the radio is busy, so the stack cannot move under a running clone.

This file gets the tests. The first types 145.00000 into channel 1 and then reads. It expects the stack to hold exactly two steps, with the top one's text being "Read from radio" and the cell showing 350.00000. Undo must give back the edited image and the 145.00000 cell, and redo must give back the read image. Two more undos must leave an empty cell and an unmodified document, which probably relies on the stack's clean index tracking modification. The broken-read test must find exactly one step whose undo brings byte 0 back away from the radio's memory. That shows the partial chunks really are reverted.